Loading a wall's results for the plot reader repeats work that already exists elsewhere. It checks that the wall file exists, reads it through a batch host, turns any prompt into an error, and then builds the plot-read context itself. This should not be a private copy that can drift from the shared behaviour. Loading should keep its current messages for a missing or unreadable plot file.

LoadWallResults currently does everything itself. It checks the wall file with std::filesystem::is_regular_file and constructs a BatchHost. It calls TProgramData::CreateFromFile using FormatForPath, and treats anything in host.prompt.shown as a read failure, quoting the first message. Only after the plot file check does it call PlotReadContext(*wall). Other commands in the project are probably reading wall files to get a plot context too. I would rather have one routine in run/ResultTables.h that reads the wall and builds the context, so that the wall-side checks and messages live in a single place. That routine is ReadWallContext(wallFile, context, error). With it, BatchHost and model/BatchHost.h can go from here.

One ordering change follows. The context is now built before the plot file check, not after it, but the plot check still runs only if the wall read succeeds. The plot file check and its ReadPlotFile error wording stay as they are. I still need to confirm that ReadWallContext produces the same wall messages as before, the missing-file one and the "cannot be read" one. A test should cover a missing wall file, a wall file that raises a prompt, a missing plot file and a good pair, and check the error text for each.